When the XML install action runs twice in one installation, for example because its records are spread over two root records, the two runs have to work as one. Rolling back both, last run first, must leave every file and the registry as they were before the first run. Committing both must leave no backup from either run. Until this is pinned down, a repair or a split package could lose the original file or leave backups behind.

Both runs back up the same file, app.xml, before patching it. The trouble is probably in how the second run handles an existing backup. If it overwrites the first run's app.xml.back, rolling back the second run restores the first run's output, and rolling back the first run then has no copy of the original. If it refuses to run, the install fails. Either way, the second run has to keep a backup of its own, app.xml.1.back, and each rollback has to restore only the backup its own run made. The file created by the first run, new.xml, must go away only when the first run is rolled back. I still need to check how the records for the installed entries are kept between runs.

The test uses a second set of rows that sets the port to 9090. It checks that the second install returns 0 and that the new port is really written. After the two rollbacks, last first, app.xml must equal demo::kApp, the folder listing must match the one taken before, and the key must be gone. After two installs and two commits, neither backup file may remain, entries for app.xml must be "(none)", and entries for new.xml must still be "*".